The engine-facing callback entries that the slot helper builds seem to rely on the bridge base being the first thing in the owner object. If an owner class has another polymorphic base in front of its TCefBaseOwn base, an entry can end up calling the handler on the wrong address. There is also no way to point a slot at a method the owner inherits from an interface it implements. Both cases should work: every entry should reach the right object wherever the bridge base sits, and a slot should accept an interface method. Tests should cover both.

Today the only test owner, TTestSlotsOwn, derives from TCefBaseOwn alone, so the bridge base sits at the very start of the owner. That layout hides a whole class of mistakes. An entry that takes the hidden word kept with the engine struct and reinterprets it as the owner, instead of converting from TCefBaseOwn to the owner type, gives the same address in that layout and passes every current test. The entries that CefSlots produces through Set and SetBody still need a look to confirm they convert properly. I expect at least one path treats the stored pointer as already being the owner. Once a base comes before TCefBaseOwn, that path lands on the wrong subobject.

The second gap is the method pointer. Set is written with member pointers of the owner class, such as &TTestSlotsOwn::ByStorage. A pointer like &ITestCounting::Counted has a different class type. The trampoline then has to convert the owner to that interface, which is a second adjustment with its own offset. I would rather let the entry derive the target class from the member pointer and static_cast through the owner than ask callers to write wrapper methods. A wrapper hides exactly the bug this work is meant to catch.

For the test I put a TTestFrontBase in front, with a virtual destructor and a data member, so TCefBaseOwn cannot share the owner's address. ITestCounting comes after TCefBaseOwn, so reaching it takes another offset again. The interface keeps its destructor protected and non-virtual, as a pure callback interface normally does, so nothing should delete through it. Counted is declared override and records its argument in seen_counted. The engine struct gains a counted slot at the end, matching where it is registered in the constructor. The binding helpers themselves, in the other files, must do the conversion and accept base-class member pointers. Existing Set and SetBody call sites should keep compiling unchanged.

The new test first asserts that the TCefBaseOwn reference and the owner really differ in address, so it cannot pass silently if the layout ever collapses. It then drives three kinds of entry through Slots(). The count slot, an owner method, must return 4096. The counted slot, an interface method, must return 42 and leave 41 in seen_counted, which proves the call reached this owner's state and not a neighbouring base. The body slot, a static taking TTestSlotsOwn&, must return 42 for 21, which covers the SetBody path.

A good test here checks both the result and a side effect on the owner, not only a return value computed from the argument. An entry aimed at the wrong address could still produce the right number by luck. The stored field shows that the call actually landed on this object.